When a user gives a file name that contains a dot, the program treats whatever follows the last dot as an extension and throws it away. Saving a waveform as "run.1" and then "run.2" writes the same file twice. A setup called "keep.v2" or a mask called "my mask.v2" loses its suffix too. The same happens with file dialogs, with names given by command and with auto-save base names. Only the extensions of the program's own file kinds should be dropped, whatever their case. Any other dot is part of the name, so that distinct names stay distinct files.

Right now, every place that turns a chosen or typed name into a base name strips the extension without checking what it is. In this file, `WithoutExtension` joins `parent_path()` to `stem()`. It is used for the waveform save and load dialogs, the database save and load dialogs, and the database recording start. The setup save dialog calls `replace_extension(".set")` instead. The auto-save reaction and `ConfinedStem` each have their own copy of the same stem logic, and the mask dialog calls `replace_extension(".pcm")`. Since `stem()` drops everything after the last dot, "run.1" becomes "run" and then gets ".wfm" added. Two different names end up as one file.

I want a single shared helper next to `ConfinedPath` and `ConfinedStem`. It holds the program's own extensions: .wfm, .txt, .txty, .cgs, .pcm, .set and .msk. It strips the extension only when it matches one of these, compared with `SameTextAscii` so that "Run.WFM" loses it as well. Otherwise it keeps the whole filename. I could add a filter-specific check at each call site, but the database and setup dialogs would then each need their own list. One list in one place is easier to keep correct, and `ConfinedStem` gets the same rule for free. The local `WithoutExtension` goes away, and each dialog calls the shared helper. Setup saving becomes the helper's result plus ".set", rather than `replace_extension`, because `replace_extension` would again overwrite "keep.v2".

Edge cases. A name that already carries the right extension keeps working. "Run.WFM" gives "Run.wfm", because the stem is kept and the program appends its own lowercase extension. A name with two dots, like "a.1.wfm", loses only ".wfm". A stripped extension that belongs to a different kind, for example ".set" typed into the waveform dialog, is also removed. That matches the old behaviour for real extensions. The auto-save path previously built the stem inline and now uses the helper too. Its folder handling stays as it is.

Tests should pin down the following. Through the command path, "run.1" should map to "run.1.wfm" in the waveform folder, "Run.WFM" to "Run.wfm", and "keep.v2" to "keep.v2.set". A mask named "my mask.v2" should become "my mask.v2.pcm", and "f.2" should become "f.2.wfm". For auto-save, "shot.2" should keep its dot. The existing "run/shot.txt" case should still give "shot".